When a banner's MRAID page is resized and a new ad then replaces that page, the new page may resize straight away while the old resize is still being torn down. In that overlap the host can hear the takeover end twice for one beginning, or hear the new beginning before the old end. Each takeover should be reported as one beginning followed by its will-dismiss and did-dismiss, and only then the next beginning. Hosts count these callbacks to pause and resume their own UI, so unpaired events leave them in the wrong state.

The takeover tests already check event order for scripted sequences. Inside the `TakeoverSequences` fixture there is a loop that scans a host's event log. It picks whichever of the present, will-dismiss or did-dismiss names comes next and turns the log into a string of P, W and D. It then compares that string with "PWD" repeated once per complete group of three. That loop sits inline in one helper method, so no other test can use it.

The case I care about is a banner that is resized, then gets a new ad loaded over it, and the new page resizes right away. The old resize is probably still closing when the new one starts. The risk is that teardown of the old expanded controller and setup of the new one overlap. That could yield a second dismiss for the first present, or a present before the first dismiss. Any fix on the host side has to be pinned by a test, and that test needs the same P/W/D reduction.

So I'm moving the scanning loop into a free function, `screenEvents`. It sits next to the existing `count` helper and takes the events text and the three event names. It needs `<algorithm>` for `std::min` over an initializer list, so I'll include that. `TakeoverSequences` will call it instead of carrying its own copy, and its pairing check stays the same. I prefer that to writing a second loop in the new test, or to making the new test depend on the sequences fixture, which is built around scripted runs.

The new test has several steps. It shows banners and resizes once. It then loads a new ad and waits for `adViewDidReceiveAd`. Next it polls the ad page until mraid exists, the state is 'default' and the viewport is 320x50, which means the replacement page is really in place. Then it resizes again and closes the `QMAExpandedAdAppViewController`. It waits for the page to report "default 320x50" again and checks with `expectEnded`.

The test must pin the order exactly as "PWDPWD" rather than just count events. A count can't tell a double end from a correct pair plus a lost beginning, and the order string catches both an extra W/D and an early P. One edge in the scanner is worth noting. It advances by one past each match, so an event name that contains another after its first character could be counted twice. Here the three names are distinct and none contains another, so that does not happen.